`date` always spells the day and year in the current words, even though `spell --late` can already give the late words. Users who want dates in the late vocabulary have no way to get them. `date --late` should use the late words, and it needs to say that those words count in tens while the numerals still follow `--base`.

This file holds `kDateSummary`, the help text for `date`. It covers the reckonings, year starts and `--sync`/`--imladris-epoch`. It says nothing about the late words, because `date` has never used them. In `DateLines`, `Words` always goes through `speller_`. I'm adding a `late` option to `DateLineOptions`. When it is set, `Words` calls `late::WriteLate`. It still passes the `ar` switch and `HiFirst`, so those keep their meaning. `kRoom` has to cover whichever is larger, `kPhraseRoom` or `late::kLateRoom`. The wasm `velkaro_date` entry gets a `late` argument, so its callers probably need a look.

Two things need saying in the summary. The late words count in tens. The numerals, unlike `spell --late`, keep `--base` instead of refusing base 12. I'm pulling the refusal of switches fixed by the late words out of `SpellLateWords` so that `date` can reuse it. The test should check that the day and year columns match `spell --late` in both orders, that the numeral columns match a run without `--late`, and that `--quaine` is refused with status 2.